This test file has its own private X11 plumbing. It interns atoms directly through xcb with its own helper, and it digs the xcb connection out of Qt's native X11 interface by hand. Other window tests probably need the same two things, like sending EWMH requests that play the part of a window manager's controls. Having each file keep its own copy invites drift and repeated xcb boilerplate. The test should keep sending the same maximise-removal request when a window manager is present, and keep falling back to showNormal otherwise. Only the X11 access should go through common test support, so every window test reaches X11 the same way.

Right now RestoreAsAUserDoes gets a QX11Application native interface from qGuiApp and pulls the xcb connection from it. If the interface is missing, or there is no window manager, it falls back to window.showNormal(). Otherwise it builds an xcb_client_message_event_t for _NET_WM_STATE that removes _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, with source indication 2, and sends it to the root window. The atoms come from a file-local X11Atom. That helper calls xcb_intern_atom_reply, returns XCB_ATOM_NONE when there is no reply, and frees the reply with std::free. That is why the file includes cstdlib and xcb/xcb.h directly.

I want this X11 access in the shared test support, next to UnderWindowManager in the test namespace. The plan is a header, X11Window.h, with test::X11Connection() and test::X11Atom(connection, name). I could have kept the local helper and only moved the connection lookup, but then the atom helper would stay duplicated wherever another test needs EWMH atoms. Sharing both is the cleaner cut. Once that is done, the local helper and the cstdlib and xcb includes can go from this file. The shared header probably brings in the xcb types, because the file still uses xcb_connection_t, xcb_client_message_event_t and xcb_setup_roots_iterator. cstring stays included.

The edge cases have to behave the same as before. X11Connection must return null when the app is not running on X11, for example offscreen or Wayland, so the showNormal fallback still happens. The shared X11Atom must keep returning XCB_ATOM_NONE on a failed reply and must still free the reply. The order of the checks changes slightly: the connection is now fetched before UnderWindowManager is tested. That is harmless as long as the fetch has no side effects, which is worth checking in the new helper. The shared helpers also need building into the test support target. No new assertions are needed. The existing placement tests that restore from maximised should pass as before, both under a window manager and without one.